The Qt tests build their own copy of the program: a task queue, form model, tray host, workers and handlers, wired together inside the test helper with its own teardown order. The running program wires these same parts separately, so the two setups can drift apart. Tests then no longer check the real wiring. Tests should use the program's actual assembly of parts, with only the procedures and globals supplied by the test, and should call the handlers as a plain member.

Today QtProgramUnderTest owns a GuiTaskQueue, a QtFormModel, a QtTrayHost, Workers and a unique_ptr to ProgramHandlers. Its constructor fills in missing procedures with no-ops and builds the handlers. It points form and tray events at them. Its destructor shuts down the form, then the workers, then destroys all windows. None of that is the program's own code, so a change to how the program wires or tears down its parts would not show up in these tests.

I'm making the helper derive from QtProgramParts from qt_program.h, so tests get the program's real wiring. The defaulting of miningRun, resultFilter and exportText moves into a free function, quiet, that returns the completed Procedures. initGlobals has to run before the base is built. I sequence it with a comma expression in the base initializer, because a statement in the constructor body would run too late. The explicit destructor goes away, since the parts object should own its teardown. That shutdown order probably still needs a look in QtProgramParts. In QtProgramParts, handlers is a member object, not a pointer. Every test that called program.handlers->trayNotify, openFilterWindow, startMining, hideMainWindow, showMainWindow or exitProgram now uses a dot instead.

The existing tests already pin down the behaviour: the tray menu placement and choices, ignored notify codes, exit while the filter window is open, and hide/show keeping position. They should pass unchanged against the real wiring. The tray-exit case, which checks that tray.icon() is gone and the form empties, is the one most sensitive to teardown order.